Skinned progress bars look wrong on high-DPI displays. At 96 DPI they look as intended. At higher scales the plate, the inset of the fill outline, its corner radius and the outline pen all stay at fixed pixel sizes, so the bar looks thin and cramped next to the rest of the scaled UI. The progress bar should scale with the display's DPI the same way the skinned track bars do.

Today drawBar calls drawBarPlate with no scale information. It builds the fill path with a hard-coded one-pixel inset (x + 1, y + 1, w - 3, h - 3) and a corner radius of 3, and it strokes the outline with a 1.0f pen. Every one of those numbers is a 96 DPI pixel. drawBarPlate now takes a ControlScale, and the track bar painter already gets one through controlScale(engine, hwnd). I'll do the same for the progress bar: get the scale for bar.hwnd and pass it to the plate. The inset becomes scale.at(1) on each side, the radius becomes scale.px(3), and the pen width becomes scale.line().

The old w - 3 and h - 3 came from a one-pixel inset plus keeping a 1px stroke inside the pixel grid. I won't just multiply those numbers. I'll describe the fill area as the inset rectangle and let scale.insideLine place the stroke inside it. That keeps the outline crisp at fractional scales without me hand-tuning an offset for each DPI.

The gradient endpoints and the fill extent computed from PBM_GETRANGE and PBM_GETPOS stay in device pixels, as before. A test should pin down that at 96 DPI the path rectangle, the radius and the pen width match the old geometry. At, say, 144 DPI the inset, radius and line should scale, while the filled length stays proportional to pos.